The headless test backend offers no way to cancel an open combo box list with Esc, so restoring the box's text and chosen entry after a cancel cannot be tested. Its arrow-key handling is also its own copy of the choosing rules, which the Win32 backend might not match. Tests should follow the model's behaviour exactly.

Today PressComboArrow in the headless backend works out the next index itself: from none, ↓ goes to 0 and ↑ goes nowhere. Otherwise it steps by one, returns false outside the item range, and calls UserChooseItem. The model now has TComboBox::UserArrow, which the Win32 backend also calls for VK_UP/VK_DOWN in the edit field. So the headless backend should simply delegate to it and keep its focus and usability checks. That way tests exercise the same rule, including the whole-text selection and notifications UserArrow raises, and the two copies cannot drift apart.

I also add CancelComboList, which calls UserCancelDropDown after RequireUsable. UserCancelDropDown is the model's Esc path: it puts back the text and item index saved when the list opened, clearing a saved index that is now out of range, and raises OnCloseUp. Tests should check that ↓ from none picks the first entry, that both ends return false, and that cancelling after arrowing in the open list restores the earlier text and index.